copyWithin always copies the source area into a freshly allocated temporary bitmap before writing the target, even for plain same-size moves such as scrolling. That costs an allocation and an extra copy on every call. Same-size moves should avoid this and stay correct. The target must read the source as it was before the call, even where the areas overlap. Target pixels whose source lies outside the bitmap must stay unchanged.

Today copyWithin clips sourceArea to bitmap.rect() to get the inside rectangle. It then takes a snapshot of that region row by row into a new Bitmap and copies from the snapshot into the target, keeping the offsets so that parts of the source outside the bitmap map outside the snapshot. The snapshot is what makes overlapping copies read the old pixels. When targetArea and sourceArea have the same width and height there is no scaling, and the copy is a pure translation by dx and dy. In that case the snapshot is unnecessary. I can move rows in place if I choose the row order so that each source row is read before anything overwrites it. That means going bottom to top when dy is positive and top to bottom otherwise. Overlap inside a single row, including dy of zero with horizontal motion, is handled by using memmove rather than memcpy. I prefer this to a per-row scratch buffer because it needs no extra memory at all.

The set of pixels to write is inside shifted by dx and dy, then clipped to targetArea and to the bitmap. Target pixels whose source falls outside the bitmap are left untouched, and an empty result returns early. The scaled path keeps the snapshot approach. The tests should pin down a move down by two rows, where rows must be processed from the bottom, and a move up by two. They should also cover a source reaching above the bitmap, checking that the uncovered target row keeps its value. A row just outside the target should be checked to stay unchanged too.